The tray test fake keeps the dial flag and line state in two places: its own fields and the copy inside its details input. Tests can set one and read another, which risks drift. I want one source of truth for dial and state, so every reader sees the same values.

Right now FakeServices holds DialOn and LineState next to Input. Details() copies Input and overwrites copy.Dial and copy.State from those two fields. Dial() and State() return the fields directly. The data is duplicated, so the fields in Input are dead from a test's point of view. A test that sets services.Input.Dial gets silently ignored, and a reader has to know about the override to follow it. The simplest fix is to drop DialOn and LineState and have Dial() and State() read Input.Dial and Input.State. Then Details() just returns Input unchanged. I'm not keeping the fields and syncing them into Input, because that keeps the duplication I want gone. A short comment on Input says those two members also answer Dial() and State().

Every test that assigns DialOn or LineState has to switch to the Input members. That means the details window test, including its mid-test change to dial off, and the tray menu greying loop. I should search for any other uses. The default for Input.Dial and Input.State probably matches the old false and NotConnected, but I need to check DetailsInput's initializers. The existing tests should pass once switched. They already check the window and menu against one consistent state.